When a teacher pastes formatted text or pictures into a question, the result does not survive a save and reopen. HTML pointing at a local file that is later removed, HTML with data: pictures, and plain pasted images can lose their picture or formatting, such as subscripts. Pasted content should be kept with the question, just as pictures inserted from the toolbar are.

Right now FormatToolBar::insertImage does the work of embedding a picture by itself. It names the resource "picture-" plus a UUID, adds the QImage to the target document as an ImageResource, and inserts a QTextImageFormat sized to the image. Paste never goes through this path. It goes straight into the plain QTextEdit that QuestionEditor creates, so a pasted <img> probably stays a bare reference to a file URL or a data: URI. Nothing then keeps a copy in the document, and the picture is lost once the file is gone.

I'll move the embedding logic into a free insertPicture(QTextEdit&, QImage) in a new QuestionTextEdit unit. QuestionEditor will use a QuestionTextEdit subclass that handles pasted MIME data: it brings image sources into the document as resources and keeps the character formatting. The toolbar then just calls insertPicture when target_ is set, and QUuid is no longer needed there. The test pastes each of the three cases into editor 0, deletes the linked file, then saves and reopens. After reopening it checks that a picture is present and, for the HTML cases, that the "2" in H₂O is still a subscript.